The source files don't follow one consistent layout. Include order drifts: ctime sits before atomic, and Folders.h sits before CommaText.h. Short functions are split over several lines in some places and kept on one line in others. Trailing comments don't line up, and some long statements run past the usual width. This makes reviews noisy and diffs harder to read. The files should follow the project's formatting style with no change in behaviour, so that later edits show only real changes.

In the INI reader file, the includes are out of alphabetical order, with ctime ahead of atomic. The trailing comments on the name and value members of Line don't line up with the comment on content above them. NameKey is a one-statement function spread over three lines. The quote-stripping condition in Classify is split across two lines even though it fits on one. The hex and decimal branches in ReadInteger are each split into separate condition and statement lines.

None of this is a bug. It is drift from the project's formatter style, and the same drift shows up in the neighbouring files. There, some lines exceed the column limit and need wrapping. The fees array and the test's expectation table need their columns aligned. Stacked case labels need one per line, and a trailing blank line needs removing. I could hand-edit only the worst spots, but then the style would keep drifting. Running the formatter over the whole set gives one consistent result that future runs leave alone.

The main risk is accidentally changing meaning, so I check each reflow carefully. In ReadInteger the "0x" prefix is still checked case-insensitively, then "$", then decimal, and def is still returned when parsing fails. In Classify the quote condition still requires a size of at least 2 and matching first and last characters. Reordering the standard headers is harmless because each one stands alone. Reordering the platform headers in the other file probably is too, but I still confirm it builds. No new test is needed. The existing tests, including the PDF position test, should pass unchanged, and a second formatter run should report nothing left to change.